When the mirel5-batch program is copied somewhere without its companion decoder, it does not clearly tell the user that the decoder is missing. It should fail and say so plainly, and it must not quietly run the decoder from the build tree. Also, if an input file is swapped for a named pipe, the decoder can hang for ever waiting for a writer. It should refuse such a file at once and say it is not a regular file.

The batch tests today run MIREL5_BATCH in place through a pipe and only check what a normal run does. Nothing covers a binary moved away from its decoder, or a decoder given a path that is no longer a regular file. I expect two fixes are needed elsewhere. The first is in the batch program: it probably finds mirel5-decode by a fixed build-tree path or by a search that can fall back to that path. It should look only beside its own executable and, if nothing is there, report "the decoder mirel5-decode is missing" and exit non-zero. The second is in the decoder: before it hands the path to the reading libraries (biosig and others), it should stat the file and answer "not a regular file", because those libraries' open on a FIFO blocks until a writer appears. Checking the type before opening is simpler than adding timeouts or non-blocking opens inside third-party readers.

The test copies the batch binary into a temp dir and runs "info" on the two_signals.edf fixture with std::system. It expects a non-zero status and the missing-decoder message in stderr. Then it makes a FIFO with mkfifo and runs the real decoder's "catalogue biosig 0" on it under "timeout 10". That bounds a regression to a failure instead of a hang. The decoder should exit 0 and write "not a regular file" into its stdout answer, which fits its answer protocol. This needs sys/stat.h and cstdlib.